The exchange journal window always shows its texts in Russian: the window title, the "record" checkbox, the Clear and Save buttons, and the save dialog's title and file filter. This holds even when the user has chosen English for the program. Other windows, such as the relay module form and the help window, are being made to follow the chosen language. The journal window should do the same, so an English-speaking user does not meet Russian labels in the middle of an English interface. Its behaviour should otherwise stay exactly as it is.

Today `ExchangeJournalWindow` builds every user-facing string with `QStringLiteral`. That gives the window title "Журнал обмена", the checkbox "Вести журнал", the buttons "Очистить" and "Сохранить…", and, in `SaveButtonClick`, the dialog title "Сохранить как" and the filter "Текстовые файлы (*.txt)". A literal never passes through a translator, so whatever catalog the application installs, these texts stay Russian.

The rest of the work routes texts through `QCoreApplication::translate` with the context "pemrix", keeping the Russian text as the source string. I'll do the same here so one catalog covers everything. I won't use `tr()`: the other files use that fixed context, and `tr()` would put these strings under the class's own context. The strings are built in the constructor and at click time, so a direct call to `translate` works; the deferred `QT_TRANSLATE_NOOP` form is only needed for static tables like the relay buttons. I'll add the `QCoreApplication` include.

Not everything shown on screen should be translated:
- The object names (`RecordBox`, `JournalView`, `ClearButton`, `SaveButton`, `ExchangeJournal`) must stay as literals. Tests and lookups probably find widgets by them.
- The default suffix "txt" passed to `saveFileName` is not user text, so it stays a literal.
- The "(*.txt)" pattern sits inside the translatable filter. A translator must keep it intact, or the dialog's filtering breaks.

The Russian source strings also need English entries in the catalog, which I still need to check or add. A test should open the journal window with English in use and check that the title, checkbox and buttons carry no Cyrillic. It should then switch back to Russian, as the help test does, and confirm the Russian texts are unchanged.